The test helper that simulates another workstation holding a record lock works only against the SQLite store. It opens the store's lock file itself and takes a POSIX open-file-description lock at the record's offset, so it depends on there being a local lock file. The suite is being made to run against the server database too, and there this helper has nothing to grab. Any test that checks the "another user is editing this record" refusal needs a way to simulate a competing workstation's lock that works whatever engine holds the store.

Right now `TravaDeOutraEstacao` opens `lockFilePath(store.path())` with its own descriptor. It computes the byte with `LockFile::offsetFor(tabela, chave)` and sets an `F_OFD_SETLK` write lock of length 1. Closing the descriptor drops the lock, which is how it mimics a program that posts or ends. This ties the helper to a file-backed store on a POSIX system. Other tests in the suite are being rewritten to stop assuming SQLite: they use `indexNames()` instead of `sqlite_master`, column readers instead of `group_concat`, and they skip attaching another database on the server. This helper needs the same treatment.

The store already exposes its lock table through `store.locks()`, so I'd rather ask that table for a separate instance than reach past it. A separate instance should conflict with this process's locks the way another workstation's table would, on either engine. Then I just `tryLock(tabela, chave)` and keep the returned `RecordLock`. That way the helper doesn't need to know whether locks live in a file or on the server. The constructor has to take `Store&` rather than a const reference, since `locks()` probably isn't const. I still need to check that `separate()` really yields an independent owner on both backends.

`libera()` becomes `trava_.release()`, and the destructor can go. Member order matters here: `outra_` is declared before `trava_`, so the lock is released before the table it came from is destroyed. The lock must succeed when the helper is constructed, so I keep the check that `trava_.held()` is true. The tests using the helper should still see `kBloqueado` while it holds the lock, and the operation should go through after `libera()`. On the server, the new lock_timeout and the 55P03 conflict mapping suggest contention surfaces as a refusal rather than a hang. The fcntl, unistd, cerrno and cstring includes are no longer needed.